When a tab caption is too long and gets cut in its middle, hovering the tab shows the whole caption as a tool tip on a single line. A caption of hundreds of characters, such as a deep folder path or a very long table name, makes that tool tip run off the screen, so part of the name the user wanted to read stays hidden. The tool tip should show all of the caption, wrapped into lines short enough to fit on the screen.

Today TPageTabBar::event handles a tool-tip help event over a tab that has no tool tip of its own and whose shown caption differs from its text. It passes tabText(index) straight to QToolTip::showText. A long path or a long table name contains few spaces or none, so the tool tip has nowhere to wrap and becomes one very wide line. I will put a hard line break in the text every 80 characters, with the width held in a named constant, rather than depend on word wrapping or rich-text layout, because they do nothing for one long word. The counter goes back to zero at every line break already in the caption, so existing breaks stay. I will never break before a low surrogate, so a surrogate pair is not split in two, and a line holding one can end up one unit longer than the limit. The tab's own text does not change.

The class comment and the test description need to say that the tool tip now comes in short lines. The test can no longer compare the tool tip with the caption directly. It should check that the tool tip, with its line breaks removed, matches the whole caption with its line breaks removed, and that no line is longer than 80 characters. A caption that fits on the tab should still show no tool tip.